Every GUI test file carries its own copies of the same small helpers: copying an example folder into the session directory and opening it, reading a file's bytes, writing a file, running lumetra-cli and collecting its output, answering the file chooser, joining the hook's messages, and filling the new-project dialog. Each also repeats the same block of Qt includes and using-declarations. The copies have begun to drift. I want these helpers to live once in the shared GUI test support, so each test file keeps only what is particular to it and new tests stay short.

The support file today holds the Session, the modal helpers (OnNextModal, SetText, Click), PixelOf and Drag. The Session constructor fills the new-project dialog inline with five calls. Everything else each test needs it writes for itself. The immunity test has an OpenReceiver that makes a "receiver" folder, copies the immunity-receiver example into it and opens receiver.PRO. Both the immunity and network tests define identical Said and Bytes functions. Each has its own QProcess wrapper around LUMETRA_CLI with a 120000 ms wait. The network test writes its trimmed .GEN with a QFile open, write and close whose result is never checked. The support file also opens and closes the lumetra::gui::testing namespace twice in a row for no reason.

I move the generic parts into the support file. The example copy takes the example name and an optional target folder; the folder defaults to the example name. It returns the first *.PRO found in the folder, or an empty string if there is none, so it no longer needs to know the project's file name. Opening the example sits on top of that and returns an empty path if OpenProjectFile refuses. That differs from the old OpenReceiver, which warned and returned the path anyway. A test that goes on with an empty path fails visibly, which I think is better than a warning buried in the log.

Running the CLI returns the exit code and -1 on timeout, with standard output optionally captured. It warns on any non-zero exit but leaves the verdict to the caller. This matters because the immunity CLI legitimately exits 3 and the old wrapper accepted that. The immunity tests will now see a warning for exit 3. That is noise rather than a failure, but the call sites should check the code themselves where it matters.

The file-writing helper truncates, warns if the open fails or the byte count is short, and returns the path so it can be used inline. The message-joining helper works on a vector of std::string and appends " | " after each entry, trailing separator included. Anything that compares the joined text exactly has to allow for that, while substring checks are unaffected. The dialog-filling helper takes field and text pairs plus a button, and the Session constructor uses it. The button defaults are declared in the header.

The file-chooser answer only installs the hook. The old SaveThrough cleared it afterwards with SetFileChooserHook({}), and after this it doesn't. I need to check whether the hook's lifetime is reset per Session. If it isn't, a stale answer could leak into a later test in the same process.

Because the test files will drop their own QDir, QFile, QTest, QProcess and widget includes, the main_window and file_chooser headers, and the three using-namespace lines, the shared header has to supply all of these. The support file then drops those includes itself and relies on the header. Its own QProcess include stays because RunCli uses it. The header also needs declarations for all the new helpers. To pin this down, the existing immunity and network tests should still pass unchanged in behaviour: the byte-for-byte CSV, JSON and Touchstone comparisons against the CLI, the refusal messages, and the new-project dialog opening a Session.